The QR reader screen reads images from four places: the gallery picker, a dropped file, a screen capture and a shared file path. Each has its own copy of the same read, decode, handle and report flow. The copies have already drifted, and any fix has to be made four times. Their failures go to qDebug, where they are easy to miss among debug noise. I want one reading flow for every source, with each source keeping today's visible behaviour and messages. Read failures should be logged as warnings under the reader's log category.

Today scanFromGallery, handleDroppedImage, scanFromScreen and scanFromPath each hold a near-identical block. The block does the following: guard with a QPointer, set m_imageBytes and m_isProcessing, refresh, await resolveScannedValue, then either call handleResult or show a "no code" error, catching std::exception to log with qDebug and show qrReaderErrorImage. They differ only in small ways. They get the bytes and name differently. The path intake says sharedImageNoQR where the others say qrReaderNoQRFound. The path intake sets m_isProcessing before fetching but assigns m_imageBytes only after decoding, while the others show the image first. The log text names the source differently.

My plan is to split each intake into two parts. The first part is a small front that yields an optional PlatformImageResult. The second is one private coroutine, readImage, that takes that pending task plus a little ImageIntake description: a log name, the no-code message key, and whether the image is shown only after reading. The picker already returns the right type. For the drop, I wrap the bytes and name in a trivial coroutine. For the screen, I await ScreenScanLauncher::captureBytes and name the result "screen.png", returning nothing when the capture failed or was cancelled. For the path, I await PlatformImagePicker::readFile and throw when it yields nothing, so the shared catch still turns an unreadable file into qrReaderErrorImage, as before. I could instead give readImage a callback or a source enum. Passing the fetching task keeps each source's quirks out of the shared body.

readImage treats an empty result, or a destroyed screen, as a quiet end, matching how a cancelled pick or a failed capture behaves now. The header needs platform_image_picker.h for PlatformImageResult, and the struct lives there beside the declaration. Gallery, drop and path can simply return the task from readImage. scanFromScreen still has to co_await it, because it clears m_screenScanActive and m_isProcessing afterwards when the screen is still alive. The path intake keeps setting m_isProcessing and refreshing before it hands off. The closing part of the old path function, which clears processing, probably becomes the shared tail of readImage, and I need to confirm it still runs on the normal path.

Some edge cases need care. The early return for an empty image skips that tail. That is harmless for gallery, drop and screen, because processing has not been set yet. The file intake never returns empty, since it throws instead, so scanFromPath cannot get stuck in processing that way. Handing image->bytes to handleResult, where the old path code passed the optional, should convert the same way. I keep every QPointer check after each await, because the fronts now run inside the awaited task.

For logging, I replace qDebug with qCWarning(lcReader) from core/log.h, both in readImage and in the other catch blocks in this file: handleResult, acceptPairing and recordScan. The QDebug include goes, and stdexcept comes in for the thrown runtime_error. This matches the move to categorised warnings elsewhere, such as lcStore and lcSync. I keep the explicit named-task-then-co_await style used there.

A test should pin down the behaviour of each source. A cancelled pick or capture changes nothing and shows no error. An image without a code shows qrReaderNoQRFound, except a shared path, which shows sharedImageNoQR. An unreadable path shows qrReaderErrorImage and leaves the screen out of processing. A path-opened image appears only after decoding, while the others appear before. After a screen scan, m_screenScanActive is cleared. Destroying the screen mid-read must not crash.